When a folder of scenarios is compiled on several threads, every train of the same line writes its own copy of the shared line image file into the output folder, even though the bytes are identical each time. On a large line, where that file is big, this repeats the same heavy write once per train and slows the run. The line image should land on disk once per run when its bytes are unchanged. Each train's own files should still be written, and every set of files should still arrive complete.

Today compile_folder wraps the locked DiskFolder in a local TakingTurns class. That class only takes a mutex around each call to the inner folder, so the threads write one at a time. Each compile_one hands it a whole set of files through replace_all, and for trains of one line that set includes the same line image. So the image goes to disk once per train, and with the lock held the other threads wait behind those repeated large writes.

I want to replace TakingTurns with a shared wrapper in its own header, SharedOutputFolder. It keeps the same serialisation but remembers which bytes it has already put in place for a name, so an identical file is skipped. The skip has to stay conservative. A file whose bytes changed is written again, and so is one that was removed from the folder in the meantime. The memory should also be bounded, so that after enough other files an old entry is forgotten and the file is rewritten instead of skipped on a guess. A set must still go to the inner replace_all as one whole, only with the already-present files dropped. Writes arrive as callbacks that feed a sink, possibly in several pieces, so comparing needs the assembled bytes. I probably compare against a fingerprint or a stored copy rather than reading the disk back. The call site just swaps the type, and the now-unused mutex include probably needs a look.

Tests should pin these cases down: twenty trains sharing one image write it once and each own file once. A changed, removed or long-forgotten file is written again. Four threads writing the same line leave the image written once and all 101 files present.